Whether a page counts as modified depends today on each edit command remembering to mark it: number conversion, replace and replace-all each do it themselves, and text the mouse puts in needs a watch of its own. Any new or overlooked edit path can change the text without the page being marked, and then closing it skips the save question. I want any change of a page's text, however it happens, to make the page modified, without each command having to report it. Deleting a line should still leave the page's state as it is.

Right now the main window's edit handlers reach straight into `page->SynEdit1`. `convertNumber` calls `page->MarkModified()` only when `EditorOps::replaceSelectionIf` reports a replacement, and the search controller does the same after replace and replace-all. Text the mouse puts in is caught by a `MouseEditWatch` event filter on the page. Every path carries its own bookkeeping, so the modified state is only as complete as the list of callers. `EditDeleteLineExecute` just calls `EditorOps::deleteLine`, and the page's state stays put only because nothing marks it.

I am making the page's document the owner of that state. In the page constructor it attaches to the editor, so any text change sets it, whether it comes from keys, commands or the mouse. Once that is in place, the explicit `MarkModified` calls become redundant and go away, and so does the mouse watch. It would be tempting to keep them as a belt-and-braces measure, but two sources of truth for one state is exactly what I am removing. Delete line is the one command that must not mark the page. Because the document now sees that change too, I wrap the call in a `TPageDocument::KeepStateEdit` on `page->Document()`, after first checking that there is a page. Goto and refocusing go through `page->GotoLine` and `page->FocusEditor` instead of the raw widget. `onEditor` gets the view through `editorOf`, so this file no longer checks `SynEdit1` by hand. The search controller changes the same way to `FindNext`, `ReplaceSelection`, `ReplaceAll` and `FocusEditor`.

Edge cases to watch: a selection that is not a number must leave the text untouched, so the document stays clean. That depends on `replaceSelectionIf` not writing when the conversion fails. A read-only editor probably should not be marked either, and the page's replace paths still need a look to confirm they respect that. Dropping the `SynEdit1` null checks in goto assumes the page methods cope with the page's own editor, which is probably always present.

Tests should pin down several things. Converting a number marks the page modified, and a non-number selection does not. Deleting a line leaves an unmodified page unmodified. Replace and replace-all mark the page. A middle-click paste or a dropped text marks it without any key.